A shown hint stays on screen when the user clicks or presses a key. It should vanish as soon as a control's window gets a press or a key going down. Tearing down the application must also run none of its events or global hooks while its forms are destroyed.

Today TApplication registers a mouse-control hook and an exception hook in its constructor. Nothing tells it when input arrives, so the hint stays up until its timer or a mouse move changes things. The window side can now report a button press or a key going down before the control handles it. I register a hook for that in the constructor, and it calls CancelHint only when FHintShown is set. The window procedure checks afterwards that the control still owns the window, in case the callback destroys it.

The destructor currently clears the hooks only after DestroyComponents. So while forms are being destroyed, a message or exception can still reach a half-dead application through OnHint, OnIdle, OnException, OnActivate or OnDeactivate, or through a global hook. I null those events and clear all three hooks first. Hooks are cleared only when Application == this, so a secondary instance never clears the global hooks. Application itself stays set until the forms are gone, because they may still need it. Tests should check that a key down hides a visible hint, and that destroying the application with open forms fires none of its handlers.